Dragging, or anything else that triggers a long run of screen refreshes, makes the runtime compose and show a full frame for every single refresh. That wastes work and can make input lag behind. Refreshes that arrive in quick succession should appear as one frame. The latest drawing must still reach the screen promptly once things calm down.

Today Runtime::Present composes and shows the screen every time it is called. A drag delivers a stream of move events, and each handler that refreshes pays for a whole frame. The real-time loop already paces its passes at kPassMs, but that pacing does not cover Present calls made inside handlers. I want Present to skip the work when the last frame went out less than a short interval ago, kMinPresentMs (8 ms). It then only records that a refresh is owed. A separate PresentNow does the actual showing and stamps lastPresent_. I prefer this to throttling at each call site because every caller benefits at once. I start lastPresent_ at -1000 so the very first Present is never deferred.

The edge case is a deferred frame that never gets shown. PumpIdle therefore calls PresentNow once it has dispatched due events. DoEvents flushes as well when presentPending_ is set, so a script busy in a DoEvents loop still sees its drawing. Other places that wait or exit may also need a flush, and that still needs a look. A test should check that two Present calls within the interval produce a single frame. It should also check that the pending frame appears on the next idle pump or DoEvents.